In the line-diff routine, the step that splits each side of the middle region into lines shared by both sides and lines unique to one side is written out twice. The left-side loop and the right-side loop are identical apart from which vectors they use. Because of this, a fix to one copy can easily miss the other, and the two sides could start to diverge. I want that step in a single place, with the diff output left exactly as it is now.

Today, once `seen` has bit 1 set for ids on the left and bit 2 for ids on the right, there are two hand-written loops. The first goes over `lid` up to `ln`. For an id whose `seen` value is 3 it appends the id to `a` and `pre + i` to `amap`. Any other id sets `left_changed[pre + i]`. The second loop does the same thing with `rid`, `rn`, `b`, `bmap` and `right_changed`. Each side also reserves its vectors before looping. The two loops are duplicates, so I want one local lambda that captures `seen` and `pre` by reference and takes the id vector, the kept vector, the line-number map and the changed flags. I would then call it once for each side.

A free helper function would have to take `seen` and `pre` as extra parameters, which is noise for code used in only one spot. A lambda keeps the logic local. The loop bound changes from `ln`/`rn` to `ids.size()`, and the reservations use `ids.size()` too. I am assuming `lid` holds exactly `ln` entries and `rid` exactly `rn`, and that should be checked where those vectors are built. If that holds, the output is unchanged. Edge cases to cover are an empty side, a side with no shared lines, and a side made only of shared lines. Tests should confirm that the changed flags and the mapped line numbers on both sides match the old results for asymmetric inputs.